The knowledge commands (learn, show, stats, forget, export) never say which data folder they work on. A user who runs one from the wrong place, or forgets whether --data was passed, cannot tell which knowledge was read or changed. Their failures are also too terse: "Cannot open file Base\Words.Dat" does not say whether the file is missing, is a folder, or is read-only. Each command that reaches the knowledge should first print on standard error which folder it uses and why, as the console does, and every failure should include its reason.

Today the fixture's tests expect a failing command's standard error to hold only "Cannot open file <name>", with no reason and nothing before it. The export round-trip test treats any standard error as a fault: its err callback calls ADD_FAILURE on whatever it gets. Once commands announce their folder, that callback would fail on a correct run, so it has to change too.

The wanted output has two parts. A command that reaches the knowledge begins with one line, "sobesednik: data folder <path> (<why>)". Under --data the why is "given with --data". A failure then appends ": " and the file system's reason to the "Cannot open file" or "Cannot create file" message. The fixture's Run points commands at "root" with --data, so a constant kDataLine holding that exact line keeps each expectation short and sits in the fixture next to Run. I keep the reason text exact rather than matching a prefix, so the tests pin down the message the user will read. The fake file system seems to report "no such file or directory" for the forget case and "no such file" for stats and learn. That probably reflects which operation failed, and I still need to check it in the fake.

The order matters for one edge case. learn opens its texts before it chooses a data folder, so a missing text fails with the reason and no data line. I pin that down to show that the line appears only when the knowledge is actually reached. For stats and forget, the data line must come before the failure, because the folder is chosen first.

In the export test I collect standard error instead of rejecting it. The two commands, learn and export, should together print exactly two data lines, each naming data.path() as given with --data, and nothing else. That checks that successful runs stay quiet apart from the announcement. The process-level tests in the other file cover the other sources of the folder (the working folder holding Base) and the real reasons: not a regular file, read-only.